Several tests find a seed that makes the generator produce a wanted draw by copying the same hand-written probing for-loop. These loops are cryptic and repeated. The seed search should read clearly, and the rule of what a seed must produce should be stated once per test.

In the power-up test I start `seed` at 0 and step it with a for-loop whose condition does the work: it reseeds a probe `Rng`, calls `Below(100)` and compares the result with `draw`. The combat and `Rng` tests use the same loop shape with a different condition. The combat test also calls `Draw()` first to skip the damage roll. Each copy hides the real condition inside a comma expression. That makes it hard to see, for example, that the combat probe burns one draw before the check.

I'll move the search into a shared `FirstSeed` helper in a support seeds header. It takes a predicate on an `Rng&` and probably returns the first seed, counting up from zero, for which the predicate holds. Each test then says only what the seed must produce. The search order has to stay the same, starting at 0 and going up, so every test gets the same seed it got before. The existing assertions then pin the behaviour down unchanged. Here the seed becomes a `const uint32_t`, because it is used twice: once to build `drawn`, and once for `game.rng.Seed`.